The PRIJEM page of the reception screen is empty, an object name and nothing else. The desk needs its layout. At the top go the patient's first name, surname and identity number. Below them come the address row (postal code, street, number, city) and the protocol row (protocol number, date, doctor). The inner tab of reception and anamnesis pages fills the rest of the page. Tab should move through the header fields in their order and continue into the inner pages. This is layout only, with no checking or storing. The screenshot run should also capture each inner page with the header above it.

Right now the tab_prijem constructor only sets its object name, and the header comment calls it an empty page. The reception tab is blank. The rest of the reception work can't be looked at or photographed until this page carries its controls.

Other reception pages already use a pattern, so I'll follow it. A constexpr table of FormControl entries gives each control's name, kind, initial text, tab number, geometry and an optional font, and buildControls turns the table into widgets. A plain table keeps the coordinates easy to check against the form. I'll lay out three rows at fixed tops Row1, Row2 and Row3 with one shared height H. Each label gets the same top and height as its field, so the text lines up. Two group boxes frame the person row and the protocol row, each starting 32 units above its row. The address row has no frame. The tab_2a control is a MultiRowTabs placed below the rows. Writing it by hand in a QLayout would be the other option the code suggests. I'm not taking it, because every other form here places controls absolutely from the same table shape.

Two of the fields need a font that doesn't exist yet: tab_2a and sle_ime use Arial CE 10 regular. I'll add ArialCE10 to ScreenFont ahead of ArialCE10Bold. That shifts the enum, so the style table in screenFont needs a matching row at the same position, or every later font will be off by one. I'll put a static_assert there tying the table's length to the last enumerator, so that mismatch can't slip through again.

After the widgets are built, I find the MultiRowTabs among them and keep it in m_tab2a. The header exposes it through a tab_2a() accessor. buildInnerPages fills it and returns the focus stops of the inner pages, and then I select page 0. One edge case matters here. If the table ever lost its Tabs entry, m_tab2a would stay null and these calls would crash. That is fine as long as the table is constant, but it is worth knowing.

Tab order works like this: tabStops(header) yields the header's stops in their numbers. I walk that list, and right after the tab control itself I splice in the page stops, then hand the whole list to chainTabOrder. Focus therefore goes through the fields numbered below the tab control, then the tab, then its pages, then whatever is numbered higher. Some initial values carry trailing spaces, such as "11000 " and "Adresa ". I'll keep them as they are. The name "sle_4" for the surname field is odd and unclear, but I'll keep it, since it is the control's name.

The screenshot tool will open the first outer tab, look up tab_2a by object name, and save one image per inner page, named after the page object. Afterwards it resets to page 0. A test should check three things: the font table size matches the enum, tab_2a exists with its pages, and focus moves from the tab control into the first inner page's stop before the next header field.